The settings dialog tests check what the dialog does: saving a profile, and keeping the dialog open when the profile cannot be saved. None of them check how the dialog looks. A control could be moved, resized, relabelled or reordered in the tab sequence, or come out in garbled Japanese text, and every test would still pass. I want a test that confirms each control sits where the dialog template puts it, shows the right text, and comes in the right tab order. The test should also leave a picture of the running dialog so a person can inspect it.

The existing tests in this fixture write a profile with `ProfileFileBytes`, run the dialog through `RunSettingsDialog` with callbacks such as `WhenSettingsActive`, and then check the file that comes back. Nothing measures the live window. I want the template's layout stated in the test itself. That means a table of sixteen controls, each with its id, its expected text as UTF-8, and its rectangle in dialog units. Texts are compared after `Cp932` conversion, because the dialog is ANSI. The one field filled from the profile, the extract folder, is compared against `data`. The ROM folder comes from a Japanese path I write into the profile first, so the test also covers that CP932 path round-trip.

Walking the children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` gives z-order, which for a dialog built from a template is the tab order. Checking `GetDlgCtrlID` at each step therefore pins the order. A null child after the sixteenth control shows that no extra control has appeared. For positions I convert the left/top point and the width/height separately with `MapDialogRect`. I avoid converting the right and bottom edges, because rounding could then differ from the way the system places controls. Screen coordinates are mapped into the dialog's client space with `MapWindowPoints`. `IDC_DEPTH` is a drop-down list whose template height is the height of the opened list, not of the closed box, so I skip the height check for that control only. I also check the client area against 260 by 235 dialog units.

For the picture, the simplest route is to `BitBlt` the window's rectangle from the screen DC. I read the result back as a bottom-up 24-bit DIB with `GetDIBits` and write a BMP by hand using the existing `WriteBytes`. That needs no image library. PrintWindow or WM_PRINT would avoid depending on what is on screen, but they do not always reproduce themed drawing, and a screen grab shows what a user would see. The stride has to be padded to four bytes. The `BITMAPFILEHEADER` offset is the sum of the two header sizes. The file is written to `..\screenshots\settings_dialog.bmp` relative to `BinFolder()`, after creating the directory and deleting any stale copy, so that a leftover file cannot pass for a new capture.

A screen grab taken too early is blank or half painted. So the second callback waits ten ticks before capturing, then posts Cancel so the run ends cleanly. To catch a blank capture without comparing against a reference image, which would be fragile across themes and DPI, I count distinct colours with a 2^24-entry bitset and require more than eight. Text anti-aliasing, frames and controls easily pass that bar, while an empty rectangle does not.

Edge cases: if `BitBlt` or `GetDIBits` fails, the helper returns false and still frees the bitmap, the memory DC and the screen DC. The test then reports the picture path. `<cstdio>` is not needed for the new code. A shell script that converts the BMP to PNG is mentioned in a comment. Whether it exists, or still has to be written alongside this test, needs a check.

The test pins down the tab order, the exact texts in CP932, the pixel rectangles derived from dialog units, the client size, the control count, that the run completes, and that a non-trivial capture was written.